When the wrapped run loop queues an event for itself outside its own wait, nothing wakes it. None of its descriptors turns readable, so the next wait blocks even though work is pending. There needs to be a way to make that wait end at once so the queued work gets handled promptly.

The header already exposes AUWrapRunLoopReadyToWait and AUWrapRunLoopTakeWakeUps. TakeWakeUps calls loop->wakeup.acknowledge() on the current loop, which makes the loop descriptor stop being readable. There is no matching way for a caller on the loop's own thread to make that descriptor readable again. So if the other loop takes in work outside its own wait, for example an event it queues for itself, the wait that is about to begin has nothing to end it. It probably sleeps until some unrelated source or timer fires.

I'm adding AUWrapRunLoopWakeOwnWait, the counterpart to TakeWakeUps. It gets CFRunLoopGetCurrent and calls loop->wakeup.signal(), and it does nothing when there is no current loop. Signalling the descriptor is better than inventing a separate flag for ReadyToWait to check, because the wait already watches that descriptor. A later TakeWakeUps then clears the signal the same way it clears any other wake-up. The caller still needs a look at where the other loop queues events for itself, so it can call this there. A test should queue work outside the wait, call the new function, and confirm that the next wait returns immediately rather than blocking.